Some lines in the sources and tests run past the project's column limit, and some include blocks and trailing comments are out of order or misaligned. They should be brought into line with the project's formatting style, with no change in behaviour, so that they read cleanly and stop producing noise under the formatter.

In this test file, the loop in ParsesFindPatternsAndOffsets that checks bad byte patterns ("4C1", "4G", "", "  ", "LABN") puts the for header and the EXPECT_THROW with its streamed message on one line, and that line runs past the column limit. I plan to break it after the loop header and indent the EXPECT_THROW on its own line. The bad inputs and the expected VldError do not change.

The same kind of cleanup touches other files. It wraps long throws, loop bodies and QFAIL calls. It splits the single-line case bodies in DecodeBMPPixels onto separate lines. It breaks the long Bmp signature. It moves includes into sorted order and realigns the trailing index comments in the LabWriter setups. None of this should change behaviour. I probably just need to confirm that the formatter reports no more differences and that the existing tests still pass unchanged. No new test is needed.